Horizontal scrolling with the mouse wheel does nothing in our scrolled windows (pages, panes, input panels). Tilting the wheel sideways is ignored, and so is Shift plus a normal wheel turn, even when the content is wider than the window and a horizontal scroll bar is showing. Users with wide content then have to drag the scroll bar. A sideways tilt, or Shift with the wheel, should move the content left or right in the innermost window that can scroll that way. Vertical wheel scrolling should keep working exactly as it does now.

At present WheelScrollWindow returns false at once unless the event's axis is wxMOUSE_WHEEL_VERTICAL. For a vertical turn it works out a line count from rotation, lines-per-action and delta. It then walks up from `from` to the first wxScrollHelper whose Y unit is positive and whose virtual height is greater than its client height. It clamps the view start plus the lines into range and scrolls only Y. That window takes the turn even when it is already at its end. Horizontal tilts never get past the first check, and Shift is never looked at, which is why sideways scrolling is dead.

I'll keep a single walk and make each part of it depend on the direction. The turn counts as sideways when the axis is horizontal or when Shift is held. In that case the step size comes from GetColumnsPerAction instead of GetLinesPerAction, and the unit, range, view start and the Scroll argument all use X instead of Y. Writing a second loop would copy the "first one that can scroll takes it" rule, so I'd rather pick each value by direction. The sign needs care. A tilt to the right gives a positive rotation and should move right, while a downward vertical turn gives a negative rotation and should move down. So a tilt keeps the sign, and a vertical turn, with or without Shift, is negated. A zero delta still returns false. So does a rotation too small to make a whole step, so the event carries on.

The header comment for this function also needs updating to describe sideways moves. Tests should check four things. A horizontal tilt scrolls X in the innermost window that is wider than its view. Shift plus a downward turn scrolls right. A window that only overflows vertically is passed over for sideways turns. Plain vertical turns behave as they did before.